The render tool can now start from a factory preset, but the "rendering …" note it prints never says which preset is in effect. It only lists the knob values, so a log cannot tell a preset render from hand-set knobs. The note should name the chosen preset.

RenderCommand::noteRendering builds one line. It holds the input's description and length, the sample rate, what the audio passes through (the built-in processor or the VST3 module path), settingsText, and the block size. RenderSettings now carries a preset name, which option parsing fills with the canonical name from FactoryPresets. The preset's knob values are merged into knobValues under any explicit knob options, so settingsText probably already shows the resulting values. The preset's name is the one thing the note loses.

I'll build a short prefix, preset "NAME" followed by a comma and space. I put it right before settingsText, and it stays empty when no preset is set. That way renders without a preset print exactly as they do now. Quoting the name keeps names with spaces readable. A test should check both forms of the note: with --preset, the quoted name appears before the knob values; without it, the text is unchanged.